Text conversion between Qt strings and Windows-1252 bytes is split across two overlapping sets of helpers. The plain encoder gives a bare string, so callers such as the logon form cannot tell when a character has no place in the code page. I want one set of helpers whose encoding reports such failures.

Today two sets of helpers do the same job. The platform namespace in Tekstkoding.h has TilQt and FraQt. Tekst1252.h separately offers Fra1252, Til1252 and their line-break variants, and Til1252 returns an optional that is empty when a character has no Windows-1252 form. FraQt returns a plain std::string, so TskjLogon::btnBrukerOKClick feeds whatever it produces straight into SjekkBruker. I'll fold the Tekst1252 helpers into the platform namespace and retire FraQt in favour of platform::Til1252. I prefer that to adding a checking wrapper around FraQt, because that would keep two encoders that could drift apart. Every include of Tekst1252.h moves to Tekstkoding.h, which touches Inntasting, BandGrid and BandGridModell. Their calls become platform::TilQt, platform::TilQtLinjer, platform::Til1252 and platform::Til1252Linjer.

The logon has to handle the empty case. The fields already refuse characters outside the code page, so a name or password that fails to convert cannot match the data file, and the sign-on should simply fail. In the tests, the round trip here should compare platform::Til1252 against an optional holding the exact bytes, including €, Š and ÿ. The existing Tekst1252 tests switch to the platform names and should still pass: every byte round-trips, characters outside the code page give nothing, and line breaks convert between tables and editors.